Draining the replies that pile up behind writes sent without waiting is costlier and blunter than it should be. Today a single call both reads the socket and hands back at most one frame. A caller cannot tell "nothing new arrived" apart from "only part of a frame is here", and it cannot take several frames from one read without touching the socket again. The connection should let a caller do one non-waiting read of whatever has arrived and then take every complete frame already buffered. A peer close and a malformed frame should still fail exactly as they do now.

Right now `poll_frame` does two things at once. It does a non-waiting receive, and it returns a whole frame if one is complete, with a partial frame left buffered. The pool's `settle` calls it in a loop for as long as the connection is up. It treats any `ConnectionError` as the connection being lost, whether the peer closed it or sent bytes that are not a frame. Because the read and the parse are one call, the caller learns nothing about whether the socket actually had data. That is the signal it needs to throttle how often it checks after many writes that await no reply. Taking each frame probably also means another trip to the socket.

I am splitting it into two calls. `receive_available` does one `recv` with `MSG_DONTWAIT`. It returns true if bytes came and false on EAGAIN or EWOULDBLOCK, retries on EINTR, and throws on a peer close. Before reading, it compacts the buffer or grows it so that `kReadChunk` bytes are free. `take_buffered_frame` only parses what is already in the buffer, and it throws only for a malformed frame. The peer-close message moves into a shared `closed_text` helper, so `receive_some` and the new receive produce the same text, including the "inside a frame, after N bytes" variant. Keeping one combined call with an out-flag would still tie parsing to a syscall per frame, so two calls read better at the call site. `settle` has to be reworked around the pair.

The test has to pin down several things. With nothing sent, the receive returns false and no frame is produced. After a 10-byte partial frame, the receive returns true, no frame comes out, and `buffered()` is 10. Then I write the rest of that frame together with a second whole frame. A single receive should return true, and two frames should then come out of the buffer, each with cmd 7 and body "polled". Finally, once the peer closes, the receive throws the prefixed "peer closed the connection" and `connected()` is false.